The favorites transfer engine reads the user, password, server names and save method from the global settings store every time it needs them. It also takes its delete and list-only behaviour from flags that the dialog raises and lowers, and works on fixed file names. A server setting written as "host:port" is used whole as the host name, and it also spoils the mail domain. The engine should be given its settings, files and download mode by whoever runs the command, so it can be driven and tested without the dialog. It should honour a port in a server setting. The downloaded server copy should be either written completely or left untouched.

Today FavoritesTransfer calls platform::GetSettingString and GetSettingInt for "Save method", "user", "pass", "smtp", "pop3" and "ftp" in the middle of each operation. It holds a nullable TransferOwner pointer that every call checks. It keeps a public listOnly int, and it uses const member file names "favorites-local.txt", "favorites-server.txt" and "favorites.txt". The dialog sets the owner after construction and raises the delete flag with a FlagRaised guard, because a flag left raised would make the next download delete instead of fetch. That coupling to the dialog and the global store is the root problem. Nothing about a command is fixed when the engine is made, so testing needs the real settings and a dialog.

I'll make the engine take everything up front. The constructor gets a CommandOwner reference, so the null checks go away, along with a TransferSettings value, a Files pair (local and server) and a TransferNetwork. Download takes a DownloadMode instead of reading flags, and DownloadByMail hands it to the socket through SetDeleteMode and derives listOnly from it. Because the mode is now an argument, one command can't leave it set for the next, and FlagRaised can go. The time limits are set once in the constructor rather than before each dialogue. The remote name becomes kRemoteFile, a static constant, and TestAccountFile builds from it plus m_settings.user and pass. I'm making TestAccountFile public so a test can check the name.

Server settings now go through ParseServerAddress with the way's default port: smtpPort, pop3Port and ftpPort from the network. When the parse is invalid I pass an empty host, which should make the connection fail cleanly rather than try to reach a garbage name. I still need to confirm that OpenDialogue and FtpConnection treat an empty host that way. MailDomain parses with port 25 and uses only the host part, falling back to the raw string when the parse fails. That way "mail.example.com:587" yields "example.com" and not a domain carrying the port. The four duplicated FtpConnection constructions collapse into ConnectFtp, which also routes the wait hook to m_owner.Interrupted().

Writing the server copy moves out of the mail socket. CMailSocket now only holds the decoded list and gives it up through TakeList. The engine writes it with platform::ReplaceFileWhole before sending quit, and logs "favorites-server.txt can't be written" when that fails, so the copy is whole or untouched. The old local ReadWholeFile helper gives way to platform::ReadWholeFile.

Several things move with this. The WaitCursor in Upload and Download leaves the engine, and the dialog's FtpError catch in OnCommand goes. The header comment now says the FTP ways raise platform::FtpError, so the command layer (commands::RefreshLocal and its siblings) probably owns both the cursor and the catch; I need to check that it really does. CMailSocket's OpenDialogue switches to CommandOwner, and the dialog constructs a session from Places instead of wiring owners by hand.

Tests should pin MailDomain with and without a port and without a dot. They should check that TestAccountFile is "Quillmere/favorites" followed by the user and password and ".txt", and that a "host:port" SMTP or POP3 setting reaches a test server on that port. They should cover that list mode never issues top commands and returns the quit result, that delete mode doesn't carry into a later download, and that a failed write of the server copy logs the status line while leaving any earlier file intact.